When saving Pelvaro's settings back into a profile fails, the session's settings are simply lost: the user sees an error and nothing else. A failed save or restore also leaves behind a "version" that is only a copy of what the profile still holds. The history copies whatever stands in the profile's place, even a file that is not a property list or another user's file reached through a link. A profile created under a reused name inherits an old history. Wanted: a failed save-back keeps the settings in a new file beside the profile and names it in the error, and histories hold only real earlier settings of that profile.

Today `keepCurrentContent` reads the target with `readFile` and hands the raw bytes to `ProfileVersions::keep` before it checks anything. Only afterwards does it parse them to find the "before" settings for the change count. `writeCurrentPreferences` and `restoreVersion` call it and then write. If the write fails, they return `notWritten`, but the version has already been kept. That version duplicates content that was never replaced. In the save-back case the bytes Pelvaro just produced are dropped too. `restoreVersion` also takes a bare version path and reads it directly, so nothing ties the file it reads to the profile's own history.

I'll fold the whole replace sequence into one private `replaceProfile(target, bytes, settings, saveElsewhere)` that both save-back and restore go through. It reads with `readFileContent`, which I'm relying on to refuse foreign links, and keeps a version only when the content parses as a dictionary. That way a non-plist file or another user's file never lands in the history. If the keep itself fails, it is logged through a small `logFailure` lambda and the save goes on. If the write fails, the just-kept version is discarded with `versions.discard`. Pruning is done only after a successful write, so a failed attempt never trims history. I also want the change count computed in the same place, from `before` and the new settings.

For the lost settings I could have left it to the UI. But only the session has the bytes, so `SessionFailure` gets an optional `savedInstead` path and `saveInstead` fills it. It writes beside the profile as "<stem> (not saved back).plist", then "(not saved back 2)" and onward, up to number 100. It uses `createFileAtomically` so that it never overwrites anything. It moves to the next number only on `alreadyExists`, and gives up on any other error, since the folder is then probably unwritable anyway. On success it logs the name. Restore passes `saveElsewhere` false: a failed restore loses nothing, because the version is still in the history. Because the struct gains a member, the `failure` helper and the new literal spell out all three fields.

Create mode now bypasses `replaceProfile` entirely. It still refuses to replace a file that appeared meanwhile, reporting `targetExists` when the target exists after the failed create. On success it calls `setAsideLeftover` so a reused name doesn't adopt an old history. That result is ignored here, since the profile is written either way. Its change count becomes `settings.size()`, which equals what the old diff against an empty dictionary produced.

Callers need adjusting. The launcher state passes the `ProfileVersion` to `restoreVersion` rather than its path, and `restoreVersion` reads through `ProfileVersions::read(profilePath, version)`. The save-back error message appends the saved-instead file name when there is one. Duplicating a profile should also set aside a leftover history under the copy's name, logging if that fails. The header needs a forward declaration of `ProfileVersion` and updated comments.

Tests should cover the following. A save-back whose write fails leaves no new version, and it produces "X (not saved back).plist" with the bytes, or the numbered name when that one exists. That path is reported in `savedInstead`. A restore that fails writes nothing extra. A target that is not a dictionary plist is replaced without a version being kept. A successful replace keeps exactly one version and reports the right change count. A create over a name with leftover history starts with an empty history.